Opening a large document is slow. Before the objects are loaded, the page data is walked record by record to find where each record ends. Every small field is currently a separate read on the page stream, and skipping a record means another seek. Most records are only a few bytes long and a document holds a great many of them, so this walk takes far more time than it should. The walk should be fast, and everything it does now must stay the same: it finds the same boundaries and raises the same damaged-file read error when a record runs past the end of the page data.

TRecordWalk steps over records in the page data held by FPages, a TPimStream. Start sets the stream's position. Word and Long first call Need, which compares the byte count against FSize minus the stream's Position() and calls FSource.RaiseReadError(0) on a shortfall. They then call ReadUInt16 or ReadInt32. Skip checks the same way and then seeks with soCurrent. So each tiny record costs several stream calls, a Position() query on each check and a seek per skip. That per-call overhead is probably where the time goes, since the records themselves are tiny.

I plan to track the position myself in FPos and read the page data in blocks of up to 64 KiB into a std::vector. Need and Skip become plain arithmetic on FPos, with no stream access at all. A new helper, Take(Count), checks the count, refills the block from FPos when the requested bytes fall outside it, and returns a pointer into the block. Word and Long then decode with GetUInt16LE and GetUInt32LE. A Skip that jumps past the block just moves FPos, and the next Take reloads from there. This keeps long string and character skips cheap. Wrapping the stream in a generic buffered reader is another option, but it would still go through the same per-call stream path. Keeping the block local to the walker is simpler and matches how this code already works.

Edge cases: the block size is std::min(BlockSize, FSize - FPos). Need runs first and ensures FPos + Count <= FSize, so the block always holds the Count bytes, and a partial block at the end of the data is fine. The refill condition must also catch FPos moving backwards, because Start can be called again with an earlier position. Hence the FPos < FBlockStart test. A negative Start still raises the error. Take only ever serves 2 or 4 bytes, so the block can never be too small. I need to include <vector>, and it is worth checking that GetUInt16LE and GetUInt32LE are reachable from this file. After the walk the stream's position is no longer where the last record ended. Anything after the walk that relies on that position needs a look.

Tests should check that record boundaries come out the same as before, across block edges. Useful cases are a Word or Long straddling the 64 KiB mark, a skip that jumps well past the block, a restart at an earlier position, and records that overrun the end of the data. The overrun case must still raise the read error.